The JWW and JWS reading code still exposes the file format's cryptic record names to everyone who uses it. Among them are TEntBlockDef for block definitions, TBindImageType for embedded image entries, TEntTen and TEntSunpo for points and dimensions, and lowercase headers named jwwunit.h and jwsunit.h. Reading tests and CLI code means translating these names in your head. The public types and headers should have plain descriptive English names. Tests and the info command should keep compiling and behave exactly as before under those names, with no change to what gets read or reported.

This test file covers reading block definitions and embedded images from JWW drawings. It builds definitions through a local helper, MakeDefinition, which returns a TEntBlockDef with common, number, referenced, timeStamp and name filled in. It then reads them back through doc.blockDefinitions. The image memory-limit test measures doc.images.entries.capacity() against archive::ReadMemoryLimit using sizeof(TBindImageType). Those names come from the format's record vocabulary. They tell a reader nothing unless they already know the format.

The project is moving to descriptive names. TEntBlockDef becomes BlockDefinition, TBindImageType becomes EmbeddedImageEntry, TEntTen becomes Point, TEntSunpo becomes Dimension and TEntSolid becomes Solid. Headers move to Jww.h and Jws.h, JwsDocument moves under document/, and the extended colour field Name becomes name. Once the types are renamed, every use here has to follow, or the test target stops compiling. That covers the helper's return type and local variable, the locals first, second, third and def in the block tests, the const reference d1, and the sizeof in the image test.

I could leave aliases from the old names to the new ones so that this file needs no edit. That would keep two vocabularies alive, and the point is to drop the old one from the public surface. The info command and the other test helpers are being switched to the new names directly, so this file should match them. I will rename in place and not add compatibility typedefs.

Nothing in the assertions should move. The expected values stay as they are: blockDefinitionCount of 3, three definitions, d1.number of 10, referenced of 1, and timeStamp turned into its position of 1 when negative. The "more memory" reason check and the entry count above 100'000 also stay. The sizeof comparison needs the most care. It only holds if EmbeddedImageEntry is exactly the element type of doc.images.entries, with nothing wrapped or changed in size. Otherwise the bound would be measuring something else. The same applies to the BlockDefinition sizeof check in the damage tests. I should confirm that the rename is purely a name change on the reader side.

Other places still need a look. This file's includes may reference the old jwwunit.h, and the shared fixtures such as MakeCommon, MakeLine, MakeText, MakeArc and MakeBlockInsert probably mention the old entity types in their declarations. Any remaining TEnt or TBind spelling in the builders or the support headers will surface as a compile error, so a full build of the tests is the sweep. The CLI also renames VersionText to versionText. That is local to its file and does not affect this test.

No new test is needed, because behaviour is unchanged. The existing suite is the check. These tests should pass untouched apart from names. That shows definition numbering, shared class numbering across the entity list and definitions, truncation mid-definition, and the memory-limit cut-offs for both block definitions and image lists all read as they did before.